When the ASCII separator in the ASCII setup dialog has blanks at its ends, such as " ; " or a tab, pressing OK and starting again gives the separator back without them. Output then gets written with a different separator than the user typed. The separator should come back exactly as typed, including an empty one or one that is only blanks or a quote. Other keys should still lose end blanks when read.

The INI reading trims blanks from both ends of every value, and readers of most keys rely on that. DIR written as " /data/out " is expected to come back as "/data/out". The ASCII separator is different: its blanks are part of the value. So " ; " stored through IniEdit::write comes back as ";". Making reading stop trimming would change every other key. Instead I let a single write say that its blanks count: IniEdit::write gets a KeepBlanks argument, defaulting to No. With Yes, the value is written in quotes, and the existing reading probably removes those quotes again. I still need to check that quote stripping for values that contain or are a quote ("\"", "' | '") and for the empty string. The dialog's OK handler then has to pass KeepBlanks::Yes for the separator key.

The test types each separator in turn: " ; ", tab-semicolon-tab, blanks on only one side, a lone blank, a lone tab, ";", a double quote, "' | '" and "". For each it presses OK, resets ASCIITrennzeichen to "#", calls RegLesen, and expects the exact separator back in both the global and the text field. In the same round, DIR with end blanks must still come back trimmed.